Autoset's starting conditions are not pinned down by any test. A user can leave the scope in Roll or X-Y, in Normal or a stopped Single sweep, or with a larger buffer. Autoset must still measure in Y-T, Auto sweep and the 10k buffer, and it must tell the instrument so before its first check capture. Without a test, a regression here would go unnoticed. The Autoset tests have also grown sprawling, with a separate test for running twice and a slow noisy-DC search, and they should be tightened while keeping what they protect.

The Autoset test file builds its document tests on the acquisition folder's fake services. Its simulator tests go through a Rig. Nothing there checks the state Autoset begins from. Every Rig case starts from a freshly made document, so it is already in the defaults. Whether `CAutoset::Start` forces Y-T, Auto sweep and buffer index 0 is therefore never exercised. If a user leaves Roll, X-Y, Normal sweep, a stopped Single sweep or the 32k buffer selected, the search could measure under the wrong conditions. The record length and the block sent to the instrument could also be wrong.

I want one document-level test that drives each of those leftovers and then starts Autoset. The shared document fixture in `doc_fixture.h` gives me `testing::DocTest` with `Start()`, `doc` and a recording `driver`. I'll switch the include to it and alias it as the fixture. A table of named cases, each a lambda that changes the document, keeps this in one test with `SCOPED_TRACE` naming the failing case. It also avoids five near-identical tests. For each case I call `Start()` again so the document is fresh, then apply the leftover. I assert that the settings really differ from the defaults before Autoset runs; without that guard a case that silently did nothing would pass vacuously.

After `Attach()` I clear the driver's calls and call `autoset.Start()`. The test should check:
- the display format is `kFormatYT`;
- the sweep is `kSweepAuto`;
- the buffer index is 0;
- CH1's record length is 10240;
- acquisition is running;
- the link block carries buffer index 0.

Most importantly, the last `SetTimebaseTrigger` call the driver saw must have 0 in its buffer-size argument, because the instrument is what actually captures. The stopped Single case matters because Autoset must also restart acquisition, not just change settings. The Roll and X-Y cases matter because format and buffer are coupled. Elsewhere, slow bases with the 10k buffer come back as Roll.

Tightening the file, the separate "running twice" test duplicates the Rig setup of the progress-window test. It can fold in there instead. After the first run I note the step count and that the settle phase took `kAutosetSettleTicks`. A second `RunAutoset()` must take the same number of ticks, wait the settle ticks again, and close the progress window a second time, so the close count becomes 2. This keeps the protection against a stale settle counter surviving across runs.

The noisy-DC simulator test and its `RunRecordingTries` helper go. That test checks a bisection bound on a noise-driven cycle count. The fake-instrument tests already pin the search's convergence and nearest-try behaviour with controlled captures, so it is probably redundant. The `Try` struct and `Distance` stay because those fake tests still use them. I should confirm nothing else in the file calls `RunRecordingTries` before deleting it.

The same tidying is happening in neighbouring test files: the cycle pacing tests become a table, the setup round-trip compares whole images, and zero calibration also moves onto `doc_fixture.h`. So this fits a wider move of document tests onto the shared fixture. I still need to check that `DocTest` gives `driver.Last` and `calls` with the argument indexing I use here.